The paper designer's 3D view draws straight from the live document, so it can only show the page style already saved there. A style the user picks but has not confirmed never appears in the preview. The view should instead draw whatever paper the designer is currently editing. Only a confirmed design should then reach the document.

DesignerView holds a const Document reference. It passes doc_.PageStyle into Scene().Display in paintGL and into CaptureCornersAt when capturing corners. That ties the preview to the document. The dialog now keeps a draft of the paper, built from doc.Paper, that it edits before OK. So the view has to show that draft and not the stored document. I'll make the constructor take a const Paper& and store it as paper_. I'll swap the include for core/shell/Paper.h. Both scene calls will then receive the paper object itself rather than a single style number.

I could keep the Document reference and read doc.Paper from it. But then the view would still show the committed paper and not the draft, which is the bug I'm fixing. The reference stays valid because FormOpenGL owns draft_ as a member alongside the view. The scene's Display and CaptureCornersAt signatures probably need to accept a Paper too, and I still need to check that. A test should check that changing the draft's layout, without committing it, changes what the view renders and captures.